Recording a sweep today goes through every sink on the sweep's own thread. The MQTT publisher is one of those sinks, so it is handled like the recording file. A slow or hung disk can hold up the sweep, as the slow-disk benchmark is meant to show. The MQTT path needs to stay non-blocking and keep counting sweeps it loses. At shutdown, the program should learn how many sweeps never reached the broker, so it can report them and not lose them silently.

Right now MqttPublisher inherits RecordSink and takes sweeps through writeSweep. It reports no error, which errorString shows by returning empty. Its finish() sends the statistics once more and drains the queue for a few seconds, but returns nothing. The new Recorder changes the sink model. The recording file is a RecordSink wrapped in a QueuedSink and written on its own thread. Consumers that only keep things in memory or queue them themselves, such as history, statistics and MQTT, get each sweep on the Recorder's thread through sweepRecorded. MQTT already has its own bounded MqttSweepQueue, so wrapping it in a QueuedSink would stack two queues and two ways of counting drops. So I am dropping the RecordSink base and giving the publisher a plain publishSweep(const SweepRecord &) to connect to sweepRecorded. Its comment promises that it never waits for the network. Since the header no longer needs recordsink.h, a forward declaration of SweepRecord replaces the include.

finish() changes order and contract. It first delivers what is queued for a few seconds at most. Whatever is left it counts as dropped, and only then does it send the final statistics, so the retained stats include the shutdown losses. It returns how many sweeps went undelivered, which lines up with Recorder::finish returning its unwritten rows. Callers of writeSweep and finish need updating, and the wiring probably moves to a connect on sweepRecorded. A test should pin down that with no broker, finish returns the number of leftover queued sweeps, and that droppedSweeps counts them before the last stats go out.